The batch command-line tool and the toolbox pages each keep their own copies of the output formats, the resize presets, the compression levels with their default, and the file suffixes each operation accepts. The command line also writes its help text for presets and levels by hand. These copies can drift apart: a format or preset added to the pages would be unknown on the command line, and the help could describe values the parser no longer accepts. Both should draw on one shared list, so they always agree and the help text always matches what is accepted.

Today `BatchCommandLine` holds its own static tables. `formats()` lists jpg through gif and `-f` is looked up as an index into it. `presetSize()` maps six preset names to a QSize, and an unknown name comes back as an invalid QSize, which the parser spots by its negative width. `presetNames()` repeats the same six names for the error message. `isCompressionLevel()` accepts 10 to 90 in steps of ten, `kDefaultLevel` supplies the default, and the usage string spells out every preset size, the level range and the default of 70 by hand. The accepted suffixes come straight from `Formats`. None of this is tied to what the toolbox pages offer, so every addition has to be made twice, and the prose help has to be edited by hand as well.

The cause is simply duplication. The engine now gets a single catalogue, and the pages and the command line both read from it. I am deleting the four static helpers here instead of keeping them as thin forwarders. Keeping them would leave a second name for the same data and invite someone to fill them in again later. The suffix lists move with the file-list code into the engine as well, so this file no longer needs `Formats` or `QMap`.

Most of the parsing stays as it is. For `-f` I take the index from the catalogue's output formats, and since the job's `formatIndex` must mean the same thing on the pages, the order of that list matters. For `--preset` I look up an entry by name and treat a null result as unknown. That is clearer than the old negative-width sentinel. The preset's width and height go into the job, and `-W` and `-H` can still override them afterwards. For `--level` I widen the `readInt` bounds to 0 to 100 and leave the real check to the catalogue's `isCompressionLevel`. That way the list of levels decides what is valid, not a range written into this file. The error message now lists the levels in catalogue order instead of the fixed "90 80 ... 10" text.

In the usage text, the preset paragraph and the level line become placeholders %5 to %8. For presets I build a word list. Entries with an empty name are skipped, since they are probably the pages' own choices like a custom size and cannot be typed on the command line. A height below zero is rendered as "(N wide)" and anything else as "(WxH)". I chop the last comma and add a semicolon, then add the override note and wrap the whole list with `wrapWords` at indent 23 so it lines up under the option column. Two things to watch here. `last()` assumes at least one named preset. The level line assumes at least two levels, ordered from clearest to smallest, because it prints the first two, an ellipsis, then the last. The "higher is clearer" wording only holds if the list stays in that order.

The suffix placeholders now come from the catalogue's accepted suffixes for Convert, Compress and Rotate. I still need to check that the other callers that used the old file-list helper, and any header still declaring the removed functions, are updated to match.

A test should compare the page combo boxes against the catalogue item by item. It should parse `-f` for every format and check the index. It should check that each named preset sets the expected width and height, and that an unknown one fails. It should confirm that every catalogue level parses and that the default applies. Finally it should check that the usage text mentions each preset and level, so the help cannot drift away from what the parser accepts.